The undo harness cannot yet drive clipboard actions (copy, cut, paste) against its random documents. Those actions need OLE running for the harness's lifetime. Copies also have to carry the wave-format table, as they do in the program. Whatever the harness starts for this must be undone when the harness ends, so later harnesses or tests do not inherit OLE state, clipboard content, or a format table they did not make. Separately, the per-step trace should report how many commands each action kept on the undo stack, so failing runs are easier to read.

Today the UndoHarness constructor seeds the RNG, builds the world and a random document, and sizes a pane. The destructor is defaulted. Nothing starts OLE or makes sure a wave-format table exists. Clipboard actions are about to join the harness, probably reusing SelectAtRandom and PlaceAtRandomForEditing, which are now exposed from the deletion actions. A copy or paste through OLE will fail or act unlike the program without that setup.

In the constructor I call OleInitialize(nullptr) and remember whether it succeeded in a new oleStarted_ member. That way the destructor calls OleUninitialize only when the initialization is the harness's to balance. Ending OLE in the destructor ends the clipboard content along with it, which keeps runs isolated. For the format table, I record in ownsFormatTable_ whether waveFormatTable was null before calling EnsureWaveFormatTable. Only then does the destructor tear it down: it clears the reset hook with DataQK::SetWaveFormatReset(nullptr), deletes the table and nulls the global. I reset the hook before deleting so nothing can reach a freed table. If a test fixture or the program already set up a table, the harness leaves it alone rather than deleting someone else's. Both members default to false in the header. I do this setup before BuildRandomDocument so the document and any later copies see the table. The includes for WaveFormatTable.h and win/ole.h come with it.

For the trace, the step line currently prints before `after` is read. I move it below that and add int(after) - int(before), signed so a shrinking stack shows as negative rather than wrapping, though that case is reported as a failure anyway. A test should pin down that harnesses constructed one after another each start and stop cleanly. It should also check that a pre-existing waveFormatTable survives a harness's destruction, and that clipboard actions give identical records after undo.